acquireSweeps and finishMean are declared in the shared header as if other modules may call them. They are only internal steps of acquisition here. I want them kept private to this source file, so the header exposes only the real entry points and nothing outside can come to depend on these helpers.

Today the header declares getOffsetChecked, acquireSweeps, convertSweep and finishMean side by side. acquireSweeps is a thin wrapper: it calls acquireWindow with the x unit, start, end and zero read from view. finishMean turns the running mean into ohms when YUnit::Ohms is asked for. Both have external linkage. I will mark them static in this file and drop their header declarations. The doc comments that sat on those declarations should move onto the definitions so they are not lost. That includes the -3 return for a window that cannot be swept, and the note that a failed acquisition leaves wfmDataX, wfmData, wfmDataAvg and increment as they were. convertSweep stays declared in the header.

Before I make them static, I need to grep the project for callers of acquireSweeps and finishMean in other files. Any such caller has to move to acquireWindow or another public entry point, or it will fail to compile. The header comment on acquireWindow still mentions acquireSweeps by name, so that text probably needs a look. Behaviour does not change, so the existing acquisition tests should pass as they are, as long as none of them calls these two directly.